When a MIDI file is imported, the song is named after it, so saving goes to an SMD file of the same name beside it. If such a file already exists but the song never came from it, Save replaces it without a word and the user loses it. Save should ask first, with No as the default. Once the user agrees, or the song is really that file, saving should not ask again. Separately, when the undo history or the crash-recovery record cannot be written, the user should be told once that recovery is unavailable, not left unaware.

Today `EditorSession::save()` writes to `path()` through `SaveSmdFile` and checks nothing about what is already at that path. The session does not know whether the song was loaded from that file. After `importMidi`, `song_.fileName` is a name made from the MIDI file, so `path()` can point at an unrelated SMD that happens to sit beside it. `song_.fileName` cannot tell the cases apart, because it is the very path being compared. Asking whenever the target exists is no good either, since every plain save of an opened file would prompt. So the session needs a separate record of the file the song belongs to. I'll keep it in `ownFile_`. It is set when `open` actually loads (`OpenOutcome::Loaded`), after a successful `save`, and on `recover`, where the song did come from `abandoned.fileName`. It is cleared by `newSong` and by a successful `importMidi`. A failed save leaves it unchanged, so the next attempt still asks.

`wouldReplaceAnotherFile(path)` is true only when the target exists and its absolute path differs from that of `ownFile_`. Comparing `QFileInfo::absoluteFilePath` keeps relative and absolute spellings of the same file from prompting. An empty `ownFile_` never matches a real file, so a new or imported song prompts whenever the target exists. The question lives in `FileCommands::saveSmd` through `questionDefaultNo` with the existing `kAlreadyExistsQuestion` text. Save As already asked in its dialog, so it calls `saveSmd(true)` to skip a second question. After the user says Yes and the save succeeds, `ownFile_` equals the path, so later saves go through quietly.

On recovery, `writeRecoveryRecord` currently just returns a failed `Status` when the record is not written. I'll also route that failure to `reportRecoveryFault`. `takeSnapshot` will check `history_.writeFault()` after each snapshot and report a non-empty fault the same way. Before snapshotting it will also pass the configured `options().undoDiskBytes` to the history. `reportRecoveryFault` emits `recoveryUnavailable` once per session, guarded by `recoveryFaultReported_`, so a full disk does not produce a dialog on every edit. The header needs the new member, flag, method and signal. The frame still has to connect the signal to a visible message, which needs a look.

The test should import `tune.mid` next to an existing `tune.smd` holding other bytes. The first Save asks exactly once and, with no answer given, leaves the file untouched. Answering Yes then writes a real SMD. A third Save asks nothing more, so the recorded questions stay at two.